Every open of a data file reads every page to look for damage before anything is written, so start-up time grows with the file's size. Most opens are of a file the program itself closed cleanly a moment earlier, untouched since. When a file is exactly as the program left it at a clean close, the open should check only the pages every start reads. A new file, a crash, a change by another program (even while ours had it open) or a disk fault should still get the full check. A damaged file must still be refused and left byte-for-byte unchanged.

Right now `open` runs `passesQuickCheck` on every file before `evolveSchema`, so it reads each page whatever the file's history. The destructor closes by hand through `cache_->clear()` and `sqlite3_close_v2`, closes `lockFd_`, and keeps no note of how things ended. Nothing carries over between runs that could say "this file has not changed since I last closed it well". So the full scan runs every time, and the cost grows with the data.

I want to record a clean close outside the file and compare against it at the next open. Before SQLite reads or writes anything, I take a stamp from the file descriptor I already hold for the lock. I trust it only if it matches a recorded clean close and no `-journal` lies beside the file. In that case I run a narrower check that covers `sqlite_master`, `sqlite_sequence` when it exists, and the tables marked `readAtStart` in their descriptors. Every other case keeps the quick check over the whole file. The result is exposed as a `dbPageCheck` so tests can see which path ran.

I don't rely on the modification time alone. A stray program or a failing disk can change bytes and leave the time as it was. The start-pages check is what still catches damage in the pages every start touches. A clean close also must not be recorded when someone else wrote the file while we had it open, so the object has to track that only its own writes happened. When the page check refuses an open, the record for that device and inode is forgotten so a stale match cannot come back. The destructor should call `close()`, so ending the program records a clean close the same way, and `isDamage` moves up so the close path can use it.

In the test file, the records of clean closes must not land in the tester's real folders. So `initTestCase` turns on `QStandardPaths` test mode. I need a helper that overwrites a table's root page with filler bytes, using `stat` before and `utimensat` after when the file's time is to be kept, which explains the new `fcntl.h` and `sys/stat.h` includes.

The data-driven test fills the file with a company record and 300 products, commits and closes, then changes the file in one of several ways. With no change the next open is StartPages. A raw update after close gives WholeFile, and so does a raw insert into Unit while our connection is still open. Overwriting the Product root page gives None, because the full check refuses it. Overwriting the AboutConfig root page with the time kept also gives None, because that table is read at start. When an open is refused, the test checks `dbOpenError::Damaged`, that the file's bytes are unchanged, and that no journal exists. When an open succeeds, closing and reopening must give StartPages, which shows the clean state survives an open that writes nothing.

The crash test should also assert WholeFile after the writer child is killed. A file left by a crash was never closed cleanly and must get the full check. One thing to confirm is that the very first open of a new file reports WholeFile, since the test assumes that from `init`.